Message boxes (warnings, information, errors) always open over the main window, even when a modal dialog such as print setup is open. A warning meant for the user of that dialog, for example about margins that leave no room for the plot, should appear over the dialog, in front of it. It should not appear behind it or over the wrong window.

Right now TMessageBoxPort::Warning, Information and Error pass the stored Parent straight to QMessageBox. Parent is the main window. That is fine while nothing else is open. But the print setup form is now going to report bad margins through the port's Warning while the form itself is still running modally. A box parented to the main window may then sit behind the dialog or take focus oddly. Each dialog could be handed its own parent, but the port has one Parent. The simpler rule is to ask QApplication::activeModalWidget() at the moment the box is shown: use it if there is one, otherwise fall back to Parent. A small helper, Owner, does this, and all three box kinds call it.

If no modal widget is active, behaviour is the same as before. The file dialogs keep their own parent handling and I leave them as they are. The print setup test should check that bad margins produce exactly one warning, keep the dialog open, and store nothing.